The offscreen window system that the tests run on cannot reproduce two real failures. It has no way to make a tooltip control refuse new tools, and no way to have another program hold the clipboard. Without them, tests cannot check how the result window's tooltip and copy commands behave when either happens. Tests need to switch each failure on and off again.

The header of the offscreen platform already lets tests set and read the clipboard and list a tooltip's tools. The tooltip proc, however, always accepts TTM_ADDTOOL when the TOOLINFO is valid and the tool is new. Nothing lets the clipboard be busy. So the paths where the plug-in's code meets a refusal are never exercised. I'll declare two switches next to their neighbours. One is SetClipboardHeld(bool) in the clipboard section. The other is SetToolTipsRefuseTools(bool) in the tooltip section, which makes TTM_ADDTOOL answer FALSE as the system does when it cannot take a tool. Each is plain global state. Global switches are simpler than per-window ones, and they match how the tests drive the whole window.

A global has to be reset, so the test fixture's TearDown clears both. The tooltip proc checks a toolsRefused flag in the state before it adds a tool. The clipboard implementation still needs a look for where opening is refused. The tests should pin down three things. Refused tools are not counted by the tip and are offered again with the next result. A copy while the clipboard is held beeps once and leaves the old text. After the clipboard is released, a copy succeeds.